The import options tests overlap and pin down more than they need to. One case only checks how the saved XML choices and import method are read back when the window opens. The close-without-OK case also asserts that the window is no longer open. The OK case checks the form message twice, once before and once after unloading. I want these tests trimmed to the behaviour that matters, so the suite stays focused and cheaper to maintain. The cancel and OK outcomes must stay fully covered.

The fixture currently has a test, LoadsTheSavedChoicesWithTheFastMethod, that seeds XmlOptions[1] and XmlOptions[2] and sets ImportMethod to 2. It then checks that a new ImportOptions is open, has refreshList and useDefinedPaths set, and has method equal to 1. The two tests that remain check what matters to callers. The cancel path writes "[FORM9]CANCEL", and the choices are still saved back to State and TheSettings. The OK path with the box ticked deletes listxml.txt and leaves the message empty. Those outcomes are what the wizard and import flow depend on. The load-side mapping is internal detail, and the save-side tests probably exercise it enough indirectly, though that needs a look before I drop it. Similar pruning is happening in the wizard, database and CLI tests at the same time.

Within the surviving tests I drop two assertions. IsOpen after Unload is window bookkeeping, not an import outcome. The empty Form9Message check right after Confirm is redundant because the same check follows Unload, and that later state is what counts. Nothing in the file uses core/TextTable.h, so that include goes as well.

I keep the assertions on the CANCEL message, the stored ImportMethod and XmlOptions[1], the empty message after OK, and the deleted list file. Rewriting the loading test more narrowly is an option, but a smaller suite is the goal here. The file still needs to compile, and both remaining tests must pass unchanged.